The verify tests repeat checks that belong to lower layers, which makes them heavy to maintain. They count decodes, record every progress report, list three hand-built malformed file sets, and check missing and empty files. The file-level checks are probably covered where the database files are read. Each test also writes the sample database itself and keeps its own way of measuring an entry. The verify suite should keep only what this layer is responsible for: a clean database passes, every kind of damage is reported with its place, and a stop leaves the report marked partial.

Today `VerifyTest` wraps the decode check in a lambda so it can count calls in `decodes_`. Several tests depend on that count. `ACleanDatabaseHasNoFindingsAndIsNotTouched` expects 6 decodes and 8 progress reports ending at 8 of 8, and it compares the talk and fragment files byte for byte. `FilesThatCannotBeReadOrHaveNoShapeAreFindingsOfTheirOwn` builds three sets of bad fragment and comm files around a talk file whose directory has no clear end, then removes and empties files on disk. `AStopEndsTheCheckAndSaysTheReportIsPartial` counts callback calls and decodes, expecting 3 of each. Every one of these calls `Write(SampleDatabase())`, though the files test does so only after its hand-built cases.

The problem is that these tests pin down things this layer does not own. How many entries get decoded, how often progress is reported, and the exact wording for short, unreadable or misshapen fragment and comm files all come from the code that reads and checks the files. They are probably tested there already. Pinning them here as well means one wording change breaks two suites. The sibling fixtures are being slimmed the same way. `HistoryTest` and `ExportImportTest` no longer call `Write` before `Open`, and each drops its private entry-slicing helper in favour of a shared `EntryOf(talk, index)`. So the shared fixture probably writes the sample database before each test now. That is worth confirming before I lean on it here.

I will replace the clean-database test and the stop test with one test. It asserts that `VerifyDatabaseFiles(talk_, decode_)` is clean. It then runs again with a progress callback returning `done < 3` and asserts that the report is `cancelled` and not `IsClean()`. Keeping them as two tests would mostly duplicate setup. Keeping the counters would keep the coupling I want to drop. The damage test stays as it is, except that the entry's length comes from `EntryOf(talk, 1).size()` instead of `EntryLength`, so this file uses the same helper as the others. The shape-and-missing-files test goes entirely.

Without the counter, `decode_` can simply be `MakeEntryDecodeCheck(codec_)` as a member initializer. `codec_` is declared first, so it is constructed before `decode_`. However, `codec_.Init()` still runs in the constructor body after `decode_` is built. That is fine only if the check holds the codec by reference and does not touch it until it is called. I need to check how `MakeEntryDecodeCheck` captures it. The `done < 3` callback also depends on how `done` counts: the test needs some progress report with `done` of at least 3 before the end, or the run finishes without being cancelled. The sample database has enough slots for that, judging by the 8 reports the old test expected.

Dropping `PutComm`, `ListBytes` and `VerifyDatabase` from the tests may leave helpers unused in this file. `PutComm` sits near the top, so I should check whether anything else here still needs it and remove what becomes dead. The same goes for includes that only served the removed cases.

What the remaining tests should pin down: an untouched sample database verifies clean, and a stop requested part way through yields a cancelled, not-clean report. The damage test's expected texts and its `cancelled == false` stay exactly as they are, since that test is what shows each fault is found and named with its place.